Stopping vyas with SIGTERM (or SIGINT) today only checks that the process exits cleanly. Nothing pins down what happens to clients at that moment. A graceful stop should work like this. New connections are refused. Idle keep-alive connections are closed. A page that is already running is allowed to finish, and its whole response is sent with "Connection: close". Any request that reaches an open connection after the signal gets a 503 without the page being run. I want this behaviour guaranteed, because deployments restart the server under load and must not cut off answers partway through.

The existing process tests start vyas in a folder of its own, wait until it prints a "http://" address, send SIGTERM or SIGINT, and expect a zero exit status. That confirms shutdown happens. It says nothing about what happens to connections that are open at the moment of the signal. The behaviour I want has four parts. The listener stops accepting. Idle connections are closed by the server. A request already being handled runs to the end and is marked Connection: close. A request that arrives later on a still-open connection gets 503 Service Unavailable and never runs.

The hard part in testing this is making a page that is provably mid-flight when the signal lands, without relying on sleeps. FIFOs do this well. A page that opens a FIFO for reading blocks until a writer appears. So the page opens one FIFO to announce it has started, then a second one to wait for my release, then echoes "whole". On the test side, a helper keeps trying a non-blocking write-only open. That open fails until a reader is waiting, and once it succeeds I close it straight away. The helper gives up after 1000 tries spaced 10 ms apart, about 10 s in total, so a broken server fails the test instead of hanging it. The FIFOs live in the root folder, made with mkfifo at mode 0600.

I also need to be sure every network thread has noticed the stop before I check that new connections are refused. Connections are handed to the network threads in turn, one thread per processor. If I open as many idle keep-alive connections as sched_getaffinity reports processors, each serving a css file so I know it is really established, then every thread holds one. Once all of them are seen as closed by the server, every thread has handled the stop. Only then is it fair to expect that a fresh LoopbackClient does not connect. A fixed sleep or a single idle connection would leave this check racy.

The page setup needs its own root. It needs a config with a vd whose path is "www" and whose file handlers are vyh and css. I can derive that from LiveRoot and give it a Get helper. The test also needs BodyOf, HeaderOf and LoopbackClient from the shared test helpers, and the UTF-8 byte-order mark constant, because vyh output probably starts with one. I should check that LoopbackClient supports Send, ReadResponse, ClosedByServer, connected and Close as I plan to use them. If not, those helpers need extending. On the server side, the stop logic probably needs work so that a pipelined request read after the stop is answered 503 rather than dispatched, and so the in-flight response carries Connection: close.

On the running connection I pipeline a second request for the css file before releasing the page. The test then pins down four things. The page's response is 200 with body equal to the mark followed by "whole", plus the close header. The next response is 503. The server closes the socket. The process still exits with 0.

The edge cases are the ordering ones. The second request must reach the server after the signal but before the page finishes. Sending it before opening the release FIFO guarantees that. A failure anywhere still has to let the page finish, and the 10 s limit in the helper bounds the wait.